Every public game action runs its exit-time consistency check even when it refuses the call, for example in the wrong decision state or when the money is short. A refused action should be a true no-op, and the check should only run for actions that actually go ahead.

Today each entry point, such as PayDebt, DeclareBankruptcy, BuyOffer, AuctionTick and NewGame, builds a CheckOnExit guard as its first statement. Its destructor therefore runs on every early return. A rejected call, where Waiting.Kind does not match, Take fails, CanMortgage is false or the NewGame arguments are bad, still triggers whatever the guard does. That is probably validation or a refresh that a polling or out-of-turn caller should not cause. I will build the guard just after the acceptance test in every such method across the module, not only in this file, so the pattern stays uniform.

Putting the guard after Take is fine, because a successful Take and everything after it is still covered. Later failures, such as CreditPlayer failing inside Mortgage, still run the check. One case needs a look. AuctionTick now skips the check when CurrentAuction->Tick() returns false, so I need to confirm Tick changes nothing that the check should see in that case. Tests should assert that a refused call leaves the state untouched and does not fire the check, and that an accepted call still does.